Number formatting for XML output always builds each double's text in a private buffer and then appends a copy to a std::string. The writer is moving to an output that hands out raw room for bytes, so this copy step no longer fits it and costs time on large documents. Callers should be able to have a double's shortest text written straight into space they have reserved, with a known upper bound on its size. The existing string-appending use must keep working and give exactly the same text as today.

Today ZALMPXmlNumberText::Append has three paths. Whole values strictly between -1e5 and 1e5, other than negative zero, go through std::to_chars on an int32. Nonzero values below the exact-whole limit that FifteenDigits accepts have their trailing zeros stripped and go through WriteDigits with an optional '-'. Everything else falls back to std::to_chars on the double. Each path fills its own stack array and then appends it to the string. The writer elsewhere now reserves space with Room and commits with Extend on a ZALMPXmlOutput, so it needs a function that writes at a caller's pointer and returns the end.

I am splitting the work. A new Write(char* to, double) holds the three paths unchanged, writes at `to`, and returns the end pointer. Append becomes a thin wrapper that calls Write into a local buffer. The header gets kMaxLength = 32, matching the buffers the digits and fallback paths already used, so the size bound stays what it was. The double AppendNumber in the writer then calls Write on out.Room(kMaxLength) and hands the result to Extend. I am keeping Append rather than removing it, because other callers probably still pass a std::string.

Edge cases carry over. Negative zero still skips the integer path, and since its magnitude is zero it also skips the digits path, so to_chars writes it. The errors that to_chars could return were ignored before and are still ignored; only .ptr is used. The sign byte plus WriteDigits output must stay within 32, as it did before. A test should check that Append and Write produce identical bytes for small wholes, 1e5, negative zero, fractions, 2^53 and above, and extremes such as the largest and smallest doubles. It should also check that nothing is written past 32 bytes from `to`.